The two passes the motor makes over the whole channel table every second cost more than they should on large installations. The manual-override countdown reads every channel record, even though nearly all overrides sit idle. The value snapshot reads each record's application and asks whether that application runs, once for every channel. Both per-second passes should touch only what they need. Their results must stay the same. An override that is switched on again after idle seconds, by a request, the motor's setter or a script, must still count down. A channel moved into a running application must still be taken at the next pass.

Today `Channel_UpdateManualOverrides` walks every slot up to `channelLastIndex`. For each record it prefetches ahead, calls `ManualOverride_UpdateTimer` and counts the active ones. `Channel_UpdateCycle` walks the same range. For each record it reads `c->AppIndex` and calls `app.IsRunning` unless the index is 1. Then it copies the value and compares it with `PrevValue`. `channel_Prefetch` asks for both the head of the record and the line at `&ahead->Type`. So each second, every record's head line is pulled in at least twice. The running question is also asked as many times as there are channels, although only a handful of applications exist.

For the override pass, I keep a byte per slot, `channelMOBusy`, that says whether the override might do anything next second. The pass skips slots whose byte is 0. After updating a timer, it clears the byte once `MOActive` is 0 and `MOTimer` is below 1. In that state the following seconds change nothing, which probably holds for what `ManualOverride_UpdateTimer` does with an off, expired override; I should confirm that. This works like the existing `channelSlotValid` side table. I prefer a flag to a separate list of active indices, because the flag is cheap to set from every writer and keeps the walk in index order.

The hard part is finding every writer of the override. The byte must be set in `Channel_Alloc`, in `channel_RestartTimerLocked`, and in `Channel_SetField` for every column, including the path that returns early for app-owned fields. `channel_RestartTimerLocked` then needs the index. It must also be set in `channel_LoadField` and in `Channel_SetMOValue` and `Channel_SetMOActive`. `Channel_Init` clears it. Script statements write `c->MO` directly without the mutex, so the channel statement interpreter has to call a new `Channel_NoteOverrideWritten` for every form except a plain value assignment. Any other module that writes the override record would need the same call, and I should still check for one.

For the value snapshot, the grouping by application already walks every record when `channelGeneration` moves. A change of `AppIndex` bumps that generation, as do slots being taken or freed. So the grouping can also record each slot's application in `channelAppOf`. I pull its freshness check into `channel_GroupCurrent` and call that at the start of `Channel_UpdateCycle`. The loop then asks a small per-pass memo whether an application runs. Application 1 is always taken, and out-of-range indices still go to `IsRunning` directly. With the head no longer read, `channel_Prefetch` only needs the value line. The override pass no longer prefetches, since it reads few records now.

The connection transfers are being reworked alongside this so that a batch can run under one channel lock. For that I add `Channel_SetRecordValueLocked`, which mirrors `Channel_SetValue`'s checks on a record. I also add the inline `Channel_RecordValue` in the header, which gives the override value while the override acts.

The tests should pin down the regressions this could cause. First, an override that has gone quiet, left idle for a couple of seconds and then switched on with `MODuration` 2, by `Channel_SetMOActive` and by an EDIT request, should count as active for two seconds and be off on the third. Second, a channel moved by EDIT into a running application should show its value in `PrevValue` and get `CHANNEL_CHANGE_VALUE` at the very next `Channel_UpdateCycle`.